Several places that push bytes to a non-blocking descriptor each carry their own loop for partial writes, EINTR, EAGAIN and waiting on poll. The USBTMC transport's pipe path has one, the simulator's PTY server has another with its own wait counting, and the serial transport keeps its own deadline handling. They drift apart in how they retry and when they give up. I want one shared write-until-done-or-deadline behaviour that all of them rely on, so timeouts and broken-pipe reporting act the same everywhere. What callers see should not change.

Right now, in the pipe case, UsbtmcTransport::write builds a Deadline from io_.timeoutMs and loops over ::write itself. It advances an offset and updates written after each partial write, and it retries on EINTR. On EAGAIN it waits in await(POLLOUT, deadline). Any other errno ends the loop, with EPIPE becoming VI_ERROR_CONN_LOST and everything else going through driverError. await uses Deadline::pollMs() for the poll timeout. PtyServer::send does the same job differently: it polls in fixed 10 ms slices, counts them up to kSendWaitMs / 10, and also watches stopRead_. That is the drift I want gone.

I'll move the loop into the net socket I/O helpers. net::writeAll takes the fd, a span, a net::Deadline and an out byte count, and returns 0 or an errno. net::Deadline::after(ms) replaces the old constructor, and pollTimeout() replaces pollMs(). The transport then only maps the errno: 0 gives VI_SUCCESS, EPIPE gives VI_ERROR_CONN_LOST, anything else goes through driverError. written is set from the count either way, so a partial write is still reported even on failure, as the old loop did. The timeout case needs checking. The old code returned VI_ERROR_TMO from await. To keep that, writeAll's timeout errno has to map back to VI_ERROR_TMO, and driverError probably needs a look to confirm it does, because otherwise a timed-out write would surface as a generic I/O error. await and the 20 ms quiet-gap read switch to net::Deadline::after too. The old Deadline header goes away, and SerialTransport's writeAll and drain declarations take net::Deadline.

One edge case: PtyServer::send stops watching stopRead_ while it waits. Shutdown could therefore stall for up to kSendWaitMs on a stuck client. That seems acceptable for the simulator, but I should check that the stop path tolerates it.

Tests should cover a pipe write that fills the buffer: it must succeed once the reader drains, or time out with a partial written count. A closed reader must give VI_ERROR_CONN_LOST. The PTY server should still drop a reply within about kSendWaitMs when the client stops reading.